velin-sign can put documents in a .p7m envelope or sign PDFs as PDFs. It cannot sign XML documents, such as electronic invoices, so that the signature sits inside the document and the file stays a .xml under its own name. XAdES signing is arriving in the signer. The command line should offer it as /xades, with /marca=xades-t for a time stamp on the XAdES signature. The --help text and the error shown for an unknown time stamp form must list these choices, or users will not know they exist.

Today the usage line in sign_information_request offers /dir, /pdf and /marca with the forms cades-t, m7m, tsd, pades-t and tsr, plus /solomarca. The option list explains each of these. When command.invalid_switch is set, run_sign shows a message box naming those five forms. Meanwhile the signing side is gaining XAdES: a third Signature_format, a Xades_card_signer that inserts an enveloped signature before the root's end tag, and a flag passed to sign_document. The help and the error text are the only places here that tell users what they can ask for, so they have to catch up.

I will write /xades in the usage line as an alternative to /pdf, with "[/pdf | /xades]", because a document is signed in one format only. I will add xades-t to the /marca forms. The line grows long, so I will split the string literal. /xades gets its own entry explaining that the signature goes into the XML and the file stays .xml with its name. The /marca description gains xades-t. It applies even without /xades and gives the XAdES signature with the stamp on it, so a user asking for xades-t need not also pass /xades. The "Le forme della marca temporale" message will list xades-t last with "e", as the sentence already does for tsr.

I leave the /solomarca entry alone. In the window, an XAdES time stamp comes with the signature, and "&Marca" alone has nothing to stamp. So xades-t does not belong among the stamp-only forms. The switch parser that fills command and invalid_switch lives elsewhere. It still needs a look, to make sure it accepts /xades and xades-t, treats xades-t as implying XAdES, and probably rejects xades-t together with /solomarca.

A test should check that the --help output mentions /xades and xades-t, and that an unknown form brings the updated message listing all six forms. Parser tests for /xades, /marca=xades-t and /pdf combined with /xades, if that is refused, belong with the parser itself.